ILBM files with 32 bitplanes are refused today with "Unsupported number of planes", although they are plain direct-colour images carrying red, green, blue and an alpha byte. Such files should load as 32-bit images, with each pixel's channels coming out in red, green, blue, alpha order. Depths that still have no layout should keep being refused as before.

Right now LoadILBM rejects any plane count that is negative, or above 8 and not 24. So 24-plane files are the only direct-colour depth it reads, and a 32-plane file fails with the same message as 12 or 16 planes. The fix is to let 32 through that check, read it like the 24-plane case with one more byte for alpha, and update the comment to say so. I also need to make sure the image comes back with bits set to 32. The code that unpacks the planes into pixels still needs a look, to confirm it handles the fourth byte and does not assume three.

The existing test that loops over refused depths uses 32 as one of its cases, so that case has to move. I'll swap it for 31, which keeps an odd depth just under 32 on the refused list. Then I'll add a three-pixel 32-plane BODY whose per-pixel words differ in every byte, so the test fixes the order of the channels. The low byte of each word becomes red, then green, blue, and the high byte becomes alpha. One pixel has only the alpha byte set and one has alpha zero, so a swap between colour and alpha would show up. The test should assert the load succeeds, that bits is 32, and that the exact pixel bytes match.